On Windows, when creating or opening a named mutex fails, the caller only gets an empty result and cannot say why. Drivers and diagnostics need a readable reason: which mutex, what Windows reported, and a likely cause such as another program holding the name or the name belonging to another session. The POSIX side is gaining the same kind of explanation, and Windows should match it.

Right now Win32MutexProvider::createOrOpen calls CreateMutexW, and openExisting calls OpenMutexW with SYNCHRONIZE | MUTEX_MODIFY_STATE. Both return nullptr on failure and throw away GetLastError, so the reason is lost. The POSIX provider is getting a thread_local message that is filled in on failure, and I'll mirror that. I'll add a thread_local std::string in the anonymous namespace, and a helper that reads GetLastError first, before anything else can overwrite it. The helper writes "cannot create" or "cannot open", the mutex name, the numeric code, and a hint about another program or another session. lastError() then returns that string. Keeping it per thread means concurrent callers never see each other's failures, and I don't need a lock.

A success does not clear the message, so it only explains the caller's latest failure. The lastError() declaration in the header and the base MutexProvider interface probably need a look so this override fits them, and I need <string> for std::to_string. A test should pin down that opening a name that was never created gives nullptr and a message that contains that name and "cannot open".